The program is gaining a Check Page command that opens its own child window. The test that walks every child window does not cover that window yet, so a fault in how it behaves as a child window would pass unnoticed. It should be covered like every other child window.

This test builds a fixed list of ChildWindow pointers from m.childWindow<...>() for each window type, including PreviewWindow and NoticeWindow, plus the canvas. It then loops over them and treats every window other than m.canvas() the same way. The list is written by hand, so a new window type is not covered until someone adds it. The new check window, reached through checkPageCommand and MainWindow's CheckPage menu item, is such a type. Without it here, whatever the loop asserts for every child window goes unchecked for that window.

The fix is to include the "ui/check/CheckWindow.h" header and add &m.childWindow<CheckWindow>() at the end of the list. I keep the hand-written list rather than building it from some registry, because the test is meant to name each window on purpose. Since the check window is not the canvas, the loop gives it the same treatment as the other non-canvas windows. I still need to check that childWindow<CheckWindow>() can build the window without first running a page check.